Looking up a single security record by its exact type, prefix and name still runs the same pattern search over the index as a wildcard listing does. That costs far more than one record is worth, and single-record lookups are common. Such searches should be answered by reading the record's key directly, and must give the same result. Characters like `%`, `_`, `\` and `?` inside a stored name are matched literally. A key that is not stored gives SECERR_NOT_FOUND, just as an empty search does. Searches with real wildcards still list every match.

Today `SecIntIdxDSSSec` builds its search patterns and always hands them to the index service in slot `DSS_SLOT_IDX_SEC` through `dss::CallWithRetry`. It passes `%` for the fields it does not constrain and gets back a chain on the returned heap. When the caller names exactly one record, that service still does a pattern scan. The answer can only be that record or nothing, so the scan is wasted work on a path that is hit often.

My plan is to decide up front whether the arguments can match one record at most. That holds when the type is not `%`, and the prefix and name are each non-empty, not `%`, and shorter than their field in `DSSSecurityBlock`. The ACD identifier must also be empty or `%`. In that case I fill the keys with `dss::FillKeys`, clear `key4`, and read with `dss::Get`. I wrap the block in a single chain element allocated on the same returned heap, so the caller's contract does not change. I prefer this to filtering the scan's output or tuning its patterns, because any form of the scan still walks the index, and a key read is what the directory is built for. Keys at or beyond their field size go down the old path, so they are refused or matched exactly as the search treats them today. I do not have to reason about truncation.

There are a few edge cases. `Get` may leave the heap unopened, so I open it before allocating the element. A miss must come back as SECERR_NOT_FOUND, the same class a scan with no matches reports. On the fast path a name such as `A%`, or a prefix such as `P%`, counts as an exact key, because only a bare `%` or an empty string is treated as a wildcard. That differs from the scan path, and the tests should pin it.

The test stores nine names under prefix `P_X` that contain `%`, `_`, `\` and `?`. For six of the stored names it asserts one element with exactly that name and prefix and a null `next`. It also asserts that the near misses `A_` and `A?`, the prefix `PXX`, and the prefix `P%` with name `AB` return SECERR_NOT_FOUND. The wildcard searches must still list all nine records: name `%` or empty with type `*`, and name `%` with type `%`. The separate change that keeps spare blocks for reuse after heaps close helps the many small heaps these calls open.